The apps hide their menu bar and offer its entries through a context or popup menu instead. Nothing in the tests checks that this menu follows a change of language. After switching from German to English and back, we want to be sure every entry is written anew, including the titles of submenus and the labels of check boxes embedded as widget entries. Entries that are not translations must stay as they are. We also want a picture of the opened menus in each language so a person can look them over.

The widget test support header can already find a menu entry by following a path of texts. It has nothing that describes a whole menu, and nothing that opens one and captures it. The three new language tests each want to compare the complete menu against an expected list, in German, then English, then German again. They also want to save a screenshot of the opened menus. Writing that walk in each test would triplicate it, so the header is where it belongs.

For the description I return one string per entry. A separator becomes "-". An ordinary action gives its text. A submenu's entries follow their parent, prefixed with the parent's title and " > ". A flat list like this compares cleanly with QTRY_COMPARE and prints readably when it fails. Some entries are QWidgetActions holding a check box, "don't scroll" for instance, and their action text may well be empty. For those I look up the first QAbstractButton under defaultWidget() and use its text. If there is none, I emit a visible placeholder, so the entry shows up in a failure rather than passing silently. The font submenu lists the machine's font families, so callers can name submenus to leave closed. Because the font menu's title changes with the language, callers pass both "Schrift" and "Font". The check compares against the action's text, and the submenu entry itself still appears in the list.

For the picture I collect the same menus in the same order: a menu, then each open submenu right after it. Each one is popped up at the origin, waited on with QTest::qWaitFor for up to 5000 ms, grabbed and hidden. If any menu fails to become visible I return a null image, and the callers check for that with QVERIFY. The shots go side by side on a dark gray canvas with a 12-pixel gap around them. The canvas is as tall as the tallest shot plus that margin. A recursive std::function is the simplest way to collect nested submenus, which is why <functional> is needed, along with QPainter, QWidgetAction and QAbstractButton.

The tests switch the language, expect the exact outline, and from the second step on save a shot through the existing saveShot. A scope guard restores German afterwards. What matters is that re-translation reaches submenu titles and widget-entry labels, that untranslated labels such as the area numbers and "Help" stay unchanged, and that switching back gives the original list exactly.